Start-up of the main window is slow and heavy. Every screen picture, font strip and mark is decoded before the first screen appears and then kept for the life of the window. The sound device is also opened before anything is shown. I want the first screen on the display sooner and memory kept to what the current and upcoming screens need. A damaged picture must still be reported to the user, and key clicks and voices must still play even when one is asked for before the first paint.

Today the window decodes everything up front and keeps it in member images. The screen backgrounds sit in a hash keyed by resource name. The shared strips have their own fields: the fonts, the enter mark, SVOC, SOUND and the rest. The training code in this file reads those fields directly. When the training screen is set, it copies the whole decoded training picture into TrainingPicture, clears a white strip across x 100 to 699, y 122 to 131, and stamps the sound-mark cells for each visible part that has a sound-mark cell at y 122. DrawTrainingTarget and PaintTrainingExtras pass LargeFont, EnterMark, SmallFont and SVOCMark straight into DrawWord and DrawSentence.

Once pictures are decoded lazily through a store, those fields go away. Every read here has to ask for the picture by name, such as FONTLARGE, MARKENTER, FONTSMALL, SVOC and SOUND, so the store can decode it on first use and free it when no screen in reach needs it. I take the SOUND strip once before the loop rather than once per part. I could keep a full copy of the training picture as before, but that defeats the point: it pins a second full-size image for as long as training is shown. So I copy only the rows the marks occupy, held as TrainingMarks over TrainingMarksArea. I translate the painter by minus its top-left so the existing window coordinates for the fill and the marks stay unchanged. The paint path then lays this strip over the decoded background instead of choosing between two whole pictures. That part lives in the paint code and still needs to match the area exactly.

Opening the sound device moves after the first paint, through a deferred call. A click or voice can still come earlier, for example a key pressed during start-up. So PlayKeySound and PlayVoice each call StartSound before playing, and StartSound has to be idempotent behind SoundStarted. A damaged picture may now only be found during a paint. The store reports it through a deferred message rather than showing a dialog inside paintEvent. What Picture returns for a damaged one is probably a null image, and DrawWord, DrawSentence and CopyRect should be checked to tolerate that.

Elsewhere, LoadPictures gives way to a check at start-up that does not decode anything. SetScreen also has to tell the store which pictures to hold, and the image controls need the store handed to them. The destructor now empties the store and the training images instead of clearing each field.

Tests should use the environment's picture source to feed a damaged picture. They should confirm that the message still arrives and comes after the event that needed it. They should also pin down four more things. The training screen shows the white strip and the sound marks in the same places as before. Switching away frees pictures no nearby screen uses. A key sound before the first paint plays and opens the device only once.